Live axis readings drop any value that falls outside the field's declared logical range and keep the previous value instead. That is right only when the descriptor marks the field as having a null state. Many devices declare a narrower range than they actually send, and for those the real readings past the declared bounds are thrown away, so the axis sticks. Out-of-range values should be ignored only for fields that declare a null state. Elsewhere they should be taken, and the normalized position should still stay between 0 and 1.

Right now TLiveAxes::Feed skips an axis whenever the extracted value is below logicalMin or above logicalMax. The axis keeps its old value, and the report can still count as changed through the other axes. The test in this file pins exactly that: with X and Y declared 0..100, a second report of 0xFF for X leaves X at 10 while Y moves to 30. But the HID spec only gives an out-of-range value the meaning "no value" when the Input item's Null State bit (0x40) is set. The descriptor parser never records that bit, so Feed can't tell the two cases apart.

I'll carry the bit through. The parser's input handler already has the item flags where it calls ListInputValues. I pass the Null State bit in, and each THidInputField gets a hasNullState boolean. Feed then applies the range check only when hasNullState is set. I could clamp stored values to the declared range instead, but that would lose the device's real reading, and the axis's value is what gets reported. So I keep the raw value.

The normalization still has to behave. TLiveAxis::Position divides by the declared range, so a raw 255 on a 0..100 axis would give 2.55. I'll clamp that ratio to [0, 1] with std::clamp, and update the header comments for Position and Feed to match. The test becomes a loop over flags 0x42 and 0x02. For each case it asserts two parsed fields, that the first field's hasNullState matches the flag, that X stays 10 with the null state or becomes 255 without it, and that Y is 30 either way. A Position clamp check might be worth adding separately.